When a source runs out of memory, the log and the error box show a single line of their own that names the file but not the step that failed. The other failure reports say whether a file could not be read, converted or translated, so these stand apart. Out-of-memory failures should use the same form, saying which step failed and giving "not enough memory" as the reason. With a very long file name there may not be enough memory even to build that report. In that case a short line without the name should still appear, and the program should carry on.

Today `CSourceGuard::Report` builds its text as `Message("id_source_out_of_memory", m_Source)` and logs it in the same try block. If a `bad_alloc` comes while that text is being built, it simply returns, so a long source name can leave the user told nothing at all. The guard also has no idea which step it is guarding. The loading, conversion, translation and batch paths all produce the same line, and that line reads differently from the step-specific failure lines used for other errors.

I want the guard to know its step, so `CSourceGuard` gets a `CFailedStep` argument. The report should then come from the same builder the other failures use, `FailedSourceLines(step, source, reason)`, with `Message("id_not_enough_memory")` as the reason. That is better than adding per-step out-of-memory strings: the wording stays in one place and matches the rest. If building those lines throws, I fall back to `id_source_out_of_memory` with no argument. If even that fails, I give up quietly. The logging goes in its own try, where before it shared one with building the text. The `id_source_out_of_memory` text probably needs to lose its placeholder, and the translations need a look. Every caller that creates a guard has to pass the right step. By what the tests expect, a file that cannot be loaded is "read" and a conversion that runs short is "converted". The SMS translation running out is "translated", and the form-fitting pass that fails reading the message is "read".

In this media-slot test file the expected strings move to a shared test helper, `NoMemoryLines(step, source)`. Loading a huge file expects the "read" lines, and converting a loaded source expects the "converted" lines. This applies both in the out-of-memory test and in the one where the box cannot be built and the message stays on the status bar. The same helper serves the SMS, batch, source-guard and command-line tests, so the expected text is not built several different ways.

A new guard test should use a source name of about 20000 characters and run under `CFailingAllocations(8000)` with the CONVERT step. It should confirm that allocations really failed, that `Run` returns false, that the short line appears in both the log and the box, and that nothing crashes. The existing guard tests keep the default READ step and `/music/tune.mid`, so their expectations only change to the "read" lines.